Each word analysis call measures the same word several times: once to cut it to the longest allowed word, again to save a copy, and again for its length and first character. Analysis runs for every word checked, so a word should be measured only once per call, with the same results as today.

Today Begin calls TextCut on the word to limit it to kWordMaxLength, then copies it into call.saved with Set, which probably scans the string again. It then asks saved for its Length() and for At(0). Each of these walks the bytes. I plan to call TextLen once. If the length is over kWordMaxLength, I end the string at that index and clamp the length. I then give that length to saved.Set and store it in call.length, so nothing else needs to scan. I still need to check that a Set overload taking data and a length exists. I also need to check that writing a 0 at index kWordMaxLength is always inside the buffer, which TextCut presumably made sure of.

The first character becomes 0 when the word is empty, as At(0) on an empty string probably gave. This matters beyond Begin. ApplyPeriodAbbreviations is the first step after Begin, and it now reads call.length instead of measuring the word again, so call.length has to be exact. Tests should cover a word exactly kWordMaxLength long, one longer (cut, with the length clamped), an empty word, and "a.m"-style words, and check that the results match the current ones.